Background printing has two hangs and one dead end. If the system refuses to make a thread for a background print, the print is lost and the run stays counted as still going. Every later print is then refused as "background print still running". When the program closes while a worker waits on the user-interface thread, for example while the progress window steps, waiting for background runs to finish can never return, so the program freezes. Wanted: a refused thread falls back to printing in the foreground, the wait at closing is bounded, and closing handled inside such a step is put off until that step is over.

Today TFilterThread's constructor counts the run in runningThreads and adds it to startedThreads. The caller then calls start() on it. If QThread cannot create the thread, Qt only prints a warning. The object never runs and never emits finished, so the count is never lowered, deleteLater never fires, and RLCheckNoBackgroundRun refuses prints from then on. Nothing tells the caller, so the pages go nowhere. RLFinishBackgroundRuns waits with no limit. If it is reached from inside an RLHandOver body, the worker it waits for is itself blocked until that body returns, and this is a deadlock.

Counting and starting have to happen in one place that can report failure. So I make the constructor private and add a static TFilterThread::Launch. It counts the thread, applies any stack size, starts it, and checks isRunning() or isFinished(). On failure it undoes the count, deletes the object and returns false. TRLCustomFilter::Run then goes on to runPageLoop in the foreground. The code as it stands suggests just checking after start() at each call site, but there are two such sites, one with an outcome and one without, and the bookkeeping belongs with the counter. A failed thread also leaves its pointer in startedThreads. Since that list holds QPointers it should go null on delete, but I still need to check that whatever walks it skips null entries.

For closing, RLFinishBackgroundRuns gets a timeout and returns whether no run is left. It returns false at once when a hand-over is active. To know that, RLHandOver's body runner keeps a depth counter on the user-interface thread. RLDeferPastHandOver queues a call that is posted once the outermost body returns, and it is dropped if its context object has died. RLWhenBackgroundRunsEnd gives a non-blocking option: a callback runs when the finished signal of the last thread brings the count to zero. A worker cancelled because the program is closing should drop its document rather than send a cut-short print, so runPageLoop checks RLCheckApplicationClosing on the worker before EndDoc.

Tests should pin down three things. Inside a hand-over the finish call returns false without blocking, and a deferred call runs only after the body. Outside a hand-over, deferring reports false. A one-byte stack size makes Launch fail while the pages are still sent, nothing stays counted, and a later background print works. RLSetBackgroundStackSize exists mainly so that this refusal can be triggered.